The broken-request test sometimes fails for the wrong reason. After the server rejects a broken request it can close the connection before the test has sent the smuggled commands, so the client's second send hits a broken pipe. The test should stay deterministic while still checking that the queued commands are never read.

Today the test writes the broken request with one send_exact and then writes the smuggled bytes with a second send_exact. Those bytes are a guid/planted sequence plus three number frames. Between the two writes the server may already have read the broken request, answered it and closed the socket. The second write then fails with a broken pipe on the client side, which is a test-harness failure rather than what the test means to check. It is also weaker, because the smuggled commands are not yet queued when the server reads the bad request.

The fix is to concatenate c.request and the smuggled frames into one buffer and send it in a single send_exact. That way everything is in the socket before the server reads anything, and it cannot close between writes. Sleeping or retrying on EPIPE would only hide the race, so I am not using either. The assertions stay unchanged: each of the c.answered_first replies must be 0, and the session must end without the planted commands being handled.